The home root currently comes back exactly as it is written in VMR_HOME, XDG_DATA_HOME or HOME. When any of those passes through a symbolic link, as with a /home that links to /var/home or a home folder moved elsewhere, every path built beneath the root carries that link. The store can then not refuse links found inside it without also refusing the user's own layout. The root should come back resolved, whether or not it exists yet, and work is made in the real folder. If the link is later pointed somewhere else, the new target must be followed.

Today `vmr_home` calls `find_root`, checks `something_at`, then either keeps the folder private or creates it, and returns `root.path` untouched. `vmr_home_path` returns `find_root().path` as it is. So a root written as a link, or below one, is handed on with the link in it, and even a trailing slash survives. The perch lookups are about to refuse any symbolic link they meet beneath the tamselery by walking each component with `lstat`. That only works if the root itself no longer holds links. Otherwise a /home link would trip the same check as a link planted in the store.

I resolve the root once, with `realpath`, right where it is stat'ed. `vmr_home` already needs to know the folder exists, so I swap `something_at` for a direct `::stat` and keep the `struct stat`. After creating the folders I stat again. If that still fails, I fall back to the path as written instead of inventing a resolution. `realpath` failing also yields the written path. For `vmr_home_path`, which must not create anything, a missing root goes through `fs::weakly_canonical`: what exists is resolved and the rest is kept as written. An error there again means the written form.

These functions run on many calls and possibly from several threads, so I keep one cached answer behind a mutex. A bare cache keyed on the written string would be wrong when the user retargets the link. `stat` follows links, so keying on the target's `st_dev` and `st_ino` alongside the written root notices a moved link and resolves again. Caching only one entry is enough, since a process uses one root at a time. It also copes with the variables changing between calls, which an existing test depends on.

The existing verbatim test must now expect "r1" without the trailing slash, since the result is resolved. A new test should set each of VMR_HOME, XDG_DATA_HOME and HOME in turn to a path through a link, clearing the others. It should cover a nonexistent deep path and a ".." segment, and check that `vmr_home_path` agrees before and after creation and that the tamselery lands in the real folder. It should then repoint the link to another folder and expect `vmr_home` to follow it.